While a dialog runs modally, clicks on controls in the form behind it still seem to reach those controls. A modal form should block mouse input to every other form until it closes, and input should reach those forms normally once it has closed. Without coverage of this, a regression could let users act on a form that ought to be frozen.

Today the test file checks that a modal form returns its button's modal result, is freed, and hands activation back to the form behind it. Nothing checks that input is actually blocked while the modal loop runs. To pin that down, I use a recording custom control on the main form, placed at 10,10 and sized 100 by 50. I move the dialog to poDesigned with Left 450 so it does not sit over that control, which means any blocking has to come from modality rather than from the dialog covering it. Inside OnModalShown I click the control behind, then click the dialog's Ok button so the loop ends with mrOk.

The recorder needs its own include. The assertions filter the log with Only({"WM_LBUTTON"}). After ShowModal returns, the log must be empty. A second click after the dialog closes must log exactly "WM_LBUTTONDOWN(10,10)" and "WM_LBUTTONUP(10,10)", which proves the blocking is lifted and that the first empty log was not a broken click helper. If the current modal loop lets the first click through, the backend's window disabling still needs a look before this test can pass.